Applying a patch to a large ROM returns the result in an ordinary growable byte vector. The memory taken should be just the patched ROM's, held in page-backed storage. Every patch format (UPS, IPS, BPS) and the format-dispatching entry point should hand back results the same way.

Today ApplyUps, like ApplyIps, ApplyBps and the dispatching ApplyPatch, returns a std::vector<std::uint8_t>. In ApplyUps that vector is sized to the described target size and zero-filled. The source is copied over its front, and the XOR hunks are applied within bounds. Then the CRC32 of the result is compared with the one the patch declares. The header comment on ApplyPatch promises that the memory taken is the patched ROM's, so I am moving every format onto the project's PageBuffer type together. If only ApplyUps changed, the switch in ApplyPatch would return mismatched types.

In this header the change is small. I drop the vector include, include PageBuffer.h, and change the declared return type. The implementation switches to Size(), Data() and Bytes(). IPS truncation becomes Shorten instead of resize. Two properties should survive, and tests should pin them: bytes past the source still read as 0, and the CRC checks still refuse a mismatch. I still need to check that PageBuffer zero-fills on construction. I also need to find every caller of the Apply functions that still expects a vector.